When two objects share a surface exactly, as a dielectric interface does where a liquid meets the inside of its glass, refracted, transparent and shadow rays that continue from the shared point behave badly. They either skip the coinciding surface of the other object, because it lies inside the ray's start offset, or they hit the surface they just passed again. Rays that cross such a shared boundary should meet the other object's coinciding surface immediately and never the surfaces they start on. Interface materials can then render without artificial gaps between the meshes.

Today every secondary ray starts at the hit point with a tnear from secondary_tnear(org). That value is roughly 1e-4 scaled by the magnitude of the point. trace_secondary, trace_continue and the shadow path through find_occluder all call world_.geometry().intersect with that offset. The offset keeps the ray off the surface it leaves. It also hides any other object's surface lying within the same distance. For two meshes that coincide, the refracted ray skips the partner surface, so it never enters the second medium at the boundary.

A bigger or smaller epsilon does not fix this. The question is which surfaces to skip, not how far to skip. So I add intersect_through on Frame. It takes the departing miState, not just an origin, and collects the objects whose surfaces meet at that point. It walks from->parent through the chain while each state's RayData hit is set and its point lies within the offset of the origin. It stores each WorldInstance's index into world_.instances() in a Departure and skips duplicates, up to Departure::kMaxObjects. For the first state it also records the primitive left, unless the object is hair, where it uses ~0u since there is no usable primitive to skip. The geometry side, intersect_from in coincident mode, then ignores hits on those objects nearer than the offset and sees every other object from zero distance. When coincident mode is off, intersect_through falls back to the plain intersect with the same tnear, so existing scenes keep their behaviour.

Only rays that continue through a surface should get this treatment. In trace_secondary, only miRAY_REFRACT and miRAY_TRANSPARENT go through intersect_through. Reflection and other ray types keep the plain offset. Reflected rays leave on the same side, and starting them at zero distance from a partner surface would make them self-hit. trace_continue always continues straight through, so it uses intersect_through unconditionally. Shadows need a flag. trace_first_segment starts from a point toward the light, not at a surface, so it passes false. trace_shadow_segment and continue_shadow_segment start at the occluder's point and pass true through shadow_segment into find_occluder.

Coincident mode has a cost, because hits are held back and ordered. So it should turn on only when a material needs it. needs_coincident checks whether the material's surface or shadow shader is a FunctionElement whose declaration name is "orn_dielectric_interface". Where set_coincident gets called from scene setup still needs a look. Edge cases are states with a null cache hit, which stop the walk, and chains of more than four coinciding objects, where the walk stops at the cap.

Tests should cover two coincident slabs with interface materials. A refracted ray must report the partner mesh at t close to zero and not the mesh it left. A shadow ray through the pair must be filtered by both shadow shaders. With coincident mode off, results must match plain intersect. A reflected ray at the same point must not report the partner surface.